Passing a login inside the proxy value, as in `--proxy user:password@host:port`, is not refused cleanly today. A rejection that echoes the value would put the password on the terminal or into logs. Refuse such values with a usage error that never repeats them, and point users to `--proxy-user`.

Today ProxyFromOptions returns empty settings when noProxy is set and the configured proxy when the option is empty. Otherwise it splits the value at the last ':' and checks the port. It never looks for a login. A value like "user:pass@host:8080" therefore reaches host/port parsing with the credentials still attached. Any later message that quotes the value would probably show the password. I want to reject the value before parsing, with a fixed message that names the expected form and the `--proxy-user` option and quotes nothing the user typed. Stripping the login and using it silently would hide the mistake, so I refuse instead.

Any '@' is enough to trigger this, because no valid HOST:PORT contains one. The check goes after the noProxy and empty-value early returns, so those paths keep their behaviour. I throw CLI::RuntimeError carrying kExitUsage. For that to work, main must pass a RuntimeError's code through unchanged and map only the parser's own errors to kExitUsage, which that file now does. A test should run fetch with `--proxy user:secret@host:8080` and check two things: the exit code is the usage code, and stderr does not contain "secret".